When the idle timer fires, the app shows the "自動ログアウト" box first and signs out only after someone closes it. An unattended PC therefore keeps the case on screen and the session alive. Any box or file picker the user left open also survives the logout and can later act for nobody.

Today on_idle_timeout calls dialogs::show_info and then logout(). Because the box runs its own event loop, the session and the current screen stay as they are until someone clicks OK. I swap the order so that logout() runs first and the notice comes after. The user is then already on the login screen with no session while the box is up.

logout() also has to deal with dialogs that were already open. Closing them would not be enough. I walk QApplication::topLevelWidgets(), find each visible QDialog and reject() it, so its exec() returns Rejected rather than an acceptance. That has to happen before the audit call and session_.reset(). The dialogs seam probably also needs its own guard, so that a Yes or a file name given after a mid-loop sign-out comes back as No or empty. The app test should check that the notice sees no session and the "login" screen, and that a QDialog left open ends up hidden with result Rejected.